Several screen source files define file-local helpers with very generic names, such as a panel-text struct, control tables, caption arrays, panel rectangles and title positions. When these files are compiled together in one translation unit, for example in a unity or jumbo build, those names probably clash and the build fails. Each file's local names should be distinctive enough to coexist, with no change to what any screen draws or does.

In this file, paintPanels draws three groups of captions from tables of a small struct called panelText. Each entry holds x, y and a text pointer, and the tables are dvTexts, pinkTexts and masterTexts. The name is generic. I believe the HDMI status screen has a file-scope `const char* const panelText`. If both files land in the same translation unit, the struct and that string constant collide, even though each would be fine on its own. An anonymous namespace does not help once the files are merged, because the merged files share it. The other screens have the same kind of problem with names like controlTable, captions, titleAt and panelRect, and they need matching renames.

The smallest fix is to give the struct a page-specific name, lvPanelText, and update the three table declarations and the lambda parameter in paintPanels. I could wrap each file's helpers in its own named namespace instead, but that adds nesting and qualification everywhere for no runtime gain. A prefixed name is enough, and the other files use the same approach. The table names dvTexts, pinkTexts and masterTexts look distinctive enough already, though I should still check them against the rest of the project. This is a pure rename, so rendering stays the same. The real test is that a unity build of all the screens compiles, and that the panel captions still appear at their coordinates.